The serial port class still supports polling for input and blocking until a write drains, with no events running. Input should instead arrive only through the event loop. When the device is unplugged, the port should close and tell listeners why, so callers learn of the loss without polling.

Right now `inputCount` calls `waitForReadyRead(0)` to pull bytes in without events, then checks for a vanished device and clears errors. `waitForInput` loops on `waitForReadyRead` with a deadline. `write` blocks in `waitForBytesWritten` for up to 1000 ms. All of this serves callers that poll without running events, such as the directory read in SetupSession, which is being reworked so this no longer applies. Mixing the blocking waits with the read notifications leaves errors to clear and two paths that detect removal. I am dropping `waitForInput` and the blocking calls. `inputCount` then just reports `bytesAvailable`, and `write` flushes only what the device takes right away.

Removal is then found in only one place, `onPortError`. It already closes the port quietly. To keep callers from having to poll `active()`, I add a `deviceLost(QString)` signal emitted after the close, carrying the error text. Other users of `waitForInput` still need a look. The tests have to pump events while waiting for bytes, and they should check that unplugging the pty emits `deviceLost` and leaves the port inactive.